Many GUI element tests each build their own throwaway main form by hand: open a window scope, create a TELMainForm, sometimes set Width and Height, then call Init. The same boilerplate is copied from test to test. I want that setup shared, so each element test stays short and all of them create their form the same way.

In this file, Menu's ItemsDrawTheirHighlight and BitBtn's PressedCaptionMovesOneRightAndDown each declare a test::WindowScope, then a stack TELMainForm, set a size in the menu case, and call Init. The edit, label and panel tests in another file repeat the same steps. A shared test::SmallForm now exists in the test helpers. It takes an optional width and height, applies each only when it is positive, calls Init, and exposes Client() for the client area. I can switch both tests to it: the menu test passes 300 and 100 and binds a TELMainForm reference through small.form, and the button test uses the default size and small.Client().

Order matters. SmallForm declares its scope before its form, so the form is destroyed while the window scope is still alive, the same order the hand-written locals had. Elements created after small, such as menu and b, are destroyed first, which is also unchanged. The tests' pixel and caption checks should still pass without changes.